Number cells in the database grid open a line editor with no right-click menu at all. Users expect the usual undo, cut, copy, paste and select-all menu there. A paste chosen from that menu must still be judged the way Ctrl+V is judged.

In DBGridDelegate's editor creation, a numeric column's QLineEdit gets the kNumberKeys property ("whole" for integer fields, otherwise "decimal"). Its context menu policy is then set to Qt::NoContextMenu. The reason is that the stock QLineEdit menu would paste straight into the text, bypassing the number-key judgement. So the fix so far has been to take the menu away. Other editors in the project now call offerEditMenu from gui/controls/edit_menu.h, whose Paste goes through the same path as the key. The number-key guard and the in-place grid edit are among them. This delegate should do the same instead of keeping its own exception.

I include the header and replace the policy call with offerEditMenu(le). I need no visibility predicate here, because every number field editor takes typing. Tests that asserted Qt::NoContextMenu on the uchi grid editor and the materials price field no longer hold, so those checks go. A test should pin down that a paste made through the menu is refused or taken exactly as a Ctrl+V paste is, with the same tip. Focus moving into the menu should probably not count as leaving the field, so that a cell edit is not committed early. I still need to check how this grid handles that.